Creating a temporary folder already refuses a TEMPBOX area that another owner prepared, or one that is a link to a folder elsewhere. A clean-up does not refuse them. It still lists and wipes leftovers inside a TEMPBOX owned by someone else, and it follows a TEMPBOX link and lists or deletes files in the folder the link points to. Clean-ups need the same rule as folder creation: when the area is foreign or a link, nothing is listed and nothing is wiped. The clean-up should also report that it did not run.

At present OwnTempFolder calls EnsurePrivateFolder on every level: the area, the operation's folder and the process's folder. It gives up when any of them is a link or belongs to someone else, and the existing test checks this with the owner hook and with a folder link. The clean-up path skips all of that. WipeAreaLeftovers goes straight to KeepChangedLeftovers and TempLeftovers. FindLeftovers enumerates Entries(paths.tempArea) and treats anything that is not a known operation folder as nobody's, so it collects it. If TEMPBOX is another user's folder, or a link, files that are not ours get gathered and deleted.

The fix belongs at the entry points. At the start of WipeAreaLeftovers I'll run the same EnsurePrivateFolder check on paths.tempArea, but only when the area exists (Attributes is not INVALID_FILE_ATTRIBUTES). A missing area is a normal "nothing to clean", not a refusal, and checking it would probably create the folder just to delete things in it. On refusal I log at trace level and return false, so callers can see that nothing was wiped. I'm reusing EnsurePrivateFolder instead of adding a separate owner or link check so that both paths apply the same rule and the owner hook covers both. FindLeftovers is also reached through TempLeftovers without a wipe, so it needs a guard of its own. There I'll return an empty list when the area is not a real folder, tested with IsRealFolder on its attributes. That is only the link check, which makes no changes; ownership stays the job of the wipe entry.

Other callers of WipeAreaLeftovers and WipeTempLeftovers probably handle a false return already, but that still needs a look. The remaining edits in the neighbouring files are only line-wrapping and one removed blank line, and take no thought.

In the test, after the foreign-level loop, I'll write a file into TEMPBOX and hook the owner of the area to a foreign SID. Then WipeTempLeftovers with LS_WIPE_ONCE should return false and the file should still exist. After that I clear the hook and remove the area. For the link case, I'll put a file in the target folder before linking, then expect OwnTempFolder to return empty, TempLeftovers to return an empty list, the wipe to return false, and the target to still hold exactly that one file. The old check expected the target to be empty, which would also pass if a wipe had deleted its contents, so it proved less.